Segment times read from a Whisper-style JSON import are turned into whole milliseconds without any bound. An absurdly large start or end time, such as a corrupt or hostile value with many digits, is accepted as it is. Later arithmetic on that time, like sharing a segment's duration among its words, can then overflow. Such times should be refused with a clear error that names the offending value, instead of producing nonsense or undefined behaviour.

Right now segmentTijd only rejects an empty time. Otherwise it hands the text to SecondsStrToMs and returns the result. The rounding helper roundToInt64 is being made to throw out_of_range when a value falls outside int64 or is NaN, so a conversion beyond that range no longer yields an invented number. That still isn't enough here. A time just inside int64 range passes the conversion, but any sum or difference in the word layout, such as spreading a segment's span across its characters, could still overflow. So I want a bound that sits far below int64 and far above any real recording. A limit of 10^15 ms, some 31,000 years, leaves plenty of headroom for the later arithmetic, and no genuine recording comes near it.

I'll check the magnitude symmetrically, against both plus and minus the limit, so negative extremes are caught too. I'll throw std::out_of_range with the original text in the message, matching the kind of error roundToInt64 uses, while the empty case keeps its invalid_argument. A test should feed a time just past the limit in both signs and expect out_of_range. A time at the limit itself should still be accepted. While I'm in this file I'll also reflow the one-line functions and rename telSegmentWoorden's parameter to zin, keeping the header in step.